The main window's whole workflow lives in one large class. Identity handling (job and CTN entry, status, range and firmware choices, startup loading) is mixed in with tab and screen handling. Other code that only needs the control mappings must also pull in all of that workflow. Split the workflow into focused parts so each concern can be read, changed and included on its own, with window behaviour unchanged.

Right now MainWindow owns a single MainWorkflow, built from WorkflowParts and its MainView, and includes "workflow/main_workflow.h". Most of the window's handlers call it directly: jobTyped, ctnTyped, jobSelected, ctnSelected, statusChanged, textEdited, selectRange, initialize, tabLeaving and tabShown. Several CLI sources include that same header only to reach the main-control helpers. I am splitting the workflow into an identity part and a screen part that are held together by a container, MainWorkflows. The control mapping moves into its own header, main_controls.h. In the header I change the include, the workflow() accessor's return type, the unique_ptr member and the comment that says where the workflows live. The header also needs main_controls.h directly.

The window's call sites move to flow->identity.* and flow->screen.*. I am keeping one owning object rather than giving the window two members, so that construction with flowParts and the MainView cast stays one line. Those CLI files switch to including main_controls.h. Anyone who calls workflow() still needs a look. A test should check that startup still reads the default device, and that a tab change still reaches tabLeaving and then tabShown with the right tabs.